The fast engine draws the gradient forms' Poisson noise one sample at a time, and every sample has its own mean. This is slow. I want those deviates to come from faster split tables by default. Stacks made before the change must still be reproducible from their history, so the old per-sample way has to stay selectable. A history's sampler name should choose it, and a name we do not know should be rejected.

Right now, AddFastNoise is the only noise step that GradientRow uses. When noiseVal is exactly 1 it calls PoissonSample for each sample. In the gradient forms the mean moves from sample to sample, so no per-mean table can be shared. The new SplitPoissonSampler (split tables) handles that case. I am putting the choice into NoiseEngineSettings as a GradientSampler enum whose default is kSplitTables. That way every caller that already passes {seed, threads} picks up the new sampler without edits. GradientSamplerName gives the text that the history writes and reads. Old histories carry no sampler line, so the parser has to treat a missing line as per sample and refuse any unknown name. The StackProvenance default and that parsing path still need a look to make sure they agree. MakePlan now takes the whole engine settings, and so does FastStackPixel. A lone regenerated pixel must use the same sampler as the full stack.

I am declaring AddSplitPoisson beside AddFastNoise. It draws from the same first blocks as Poisson mode, so the deviates follow the same distribution but are not the same values. Its guard is noiseVal == 1.0 with a sampler present, which leaves the Gaussian mode alone. The tests should run both samplers through two checks. First, the stack is identical for 1, 2 and 7 workers. Second, each pixel regenerated on its own matches its place in the stack.